The password and conversation commands — check_password, generate_password and check_consistency — still answer every call with a "not available in this build yet" rejection. They should do their real work: check a password, generate one with a chosen length and optional symbols, and check a conversation thread.

Today each of these three handlers is a placeholder. It ignores its arguments and calls reply_rejection with a fixed message. The scanner layer probably already provides check_password, generate_password and parse_conversation, so the gap is only in the command layer. I am keeping each handler thin. It reads its arguments with the shared helpers text_argument, count_argument and flag_argument. On failure it returns that helper's error through reply_rejection. On success it hands the result to reply_record, or to reply_text for the generated password. I am not adding any per-command checks, so argument errors come from one place for all commands. The same pattern is going into the file-scan, folder-watch and model-status handlers.

The argument names "password", "length", "useSymbols" and "thread" have to match what the caller sends, which still needs a look. count_argument accepts only unsigned 32-bit whole numbers. Tests should pin down that it takes a plain integer like 7 and turns down -7, so a negative length is refused before generation.